The exact search's screen lets too many non-matching records through to the atom-by-atom matcher. Its features today are element counts, charged and ring atoms, labelled paths and cycles. None of them describes a branch point, where one atom has three particular neighbours. A query centred on such an atom, like a carbonyl carbon with two carbon neighbours, screens out little. The matcher then has to run on many candidates. I want the screen to reject more of these records while still never dropping a true match.

Features currently builds the fingerprint from AtomFeatures and two PathWalkers, one with exact bond labels and one with any bond. A path through a branching atom only records one route through it. So a record with a carbon carrying only two of the required neighbour kinds can pass the screen as long as each path exists somewhere. I want a feature that names an atom together with three of its neighbours, with the bond type and element of each neighbour.

To stay sound, the query side must set nothing that a matching record lacks. Any three neighbours of a query atom map to three neighbours of its image, with the same elements and bond types where they are concrete. So the record sets every 3-subset of its labelled neighbours, and the query sets every 3-subset of its own. I skip neighbours whose element or bond type is negative, which is probably how wildcards appear. kAnyBond is 255, not negative, so I can't be sure that filter catches wildcard bonds; that needs a check. Sorting the neighbour keys before hashing makes the triple independent of edge order. The feature carries the centre atom's element alongside the mixed triple under a new kStar kind. A record atom of degree d sets C(d,3) bits, which is small for real molecules, so I don't add a budget like kMaxRecordPaths.

Changing the features changes what is stored, so the index version needs a bump, and the header comment should list the new feature. In the workspace test, the exact screened count will probably change. Its assertion should no longer pin "21 screened", and the cocaine verdict may now be "screened out". A test should still confirm that all RDKit hits survive the screen.